The full-duplex stream still loses or repeats whole audio blocks without any status flag when the sound server's cycle does not divide 2048 frames. On PipeWire at 48 kHz this happens about every 0.6 s unless the latency is at least three buffers. On PulseAudio it happens within the first second after a start. Asking for more latency only hides it on one server. I want every captured frame processed exactly once and every output frame played exactly once, whatever buffer size the server uses. The engine should still get whole blocks, and the added delay should be reported honestly.

Today the stream opens on the default devices with 2 channels of float32 and buffers held to 2048 frames. It asks for `streamLatencyBuffers` (three) buffers of suggested latency each way. The callback hands PortAudio's input and output buffers straight to `engine.process` and counts each call in `callbacks`. The header comment records why three was picked: with the library's default of two, the ALSA loop sometimes ran the callback before capture had data. That showed up as a flagged zero block or an unflagged dropped block. Forcing 2048-frame buffers onto a server with a different cycle makes the library's buffer adaptation fragile. The unflagged losses are the worst part, because no counter sees them.

I'll stop forcing the buffer size and take whatever the server delivers. The engine still needs whole blocks of `blockLength`, so the callback has to gather them. Each buffer's input is copied into `inputBlock` at the current `blockFill`. The matching stretch of `outputBlock`, the result of the previous block, is copied out. When the block fills, the engine runs on it. That costs one block of delay but carries each frame exactly once for any buffer size, including buffers that straddle block boundaries, so the copy has to loop in chunks. A null input pointer becomes zeros. The suggested latency becomes `streamLatencyBlocks` (two) blocks. The reported output latency should include the gathered block, and the comments on `inputLatency` and `outputLatency` should say so.

There is also the start-up phase, when the server is still filling its buffers and the input holds no sound yet. Until the first buffer arrives with no status flag, the callback should output silence and gather nothing. The `flowing` flag tracks this and must reset on each opening. Status flags are still counted as dropouts after that point. The CPU-load reading moves inside the per-block path, and `input != nullptr` no longer gates it because missing input is already zero-filled.

`callbacks` no longer means anything stable, so it becomes `blocks`, counted once per engine run. The live tests that wait for or count callbacks switch to `blocks`. Their rate check of about rate/2048 per second should then hold regardless of the server's buffer size, and it pins down that no block is lost or repeated.